Buttons that carry DefineButtonSound data make no sound when they are hovered, pressed or released. The audio layer should play the sound a button assigns to each state transition. A button's malformed sound data should be reported once as a problem, not crash or repeat.

Today the seam between the display layer and audio, TimelineSound, only hears from timelines through frameShown and timelineStopped. MovieAudio reads frame tags itself for event and stream sounds. Nothing tells it about button state changes, so a button's DefineButtonSound bytes (button.sounds) are never used. I'll add a buttonTransition hook to the interface and implement it in MovieAudio. The display side probably still needs to call the hook when a button's state changes, and that call site needs a look. To avoid decoding the raw bytes on every transition, I'll cache the decode per ButtonDef pointer in a map. The value is an optional that stays empty when decoding failed. That way the problem "DefineButtonSound: malformed" is reported only on the first attempt.

Edge cases: a button with no sound bytes, and a transition index outside 0..kCount-1. Both return early. An entry with soundId 0 means that transition has no sound. When there is a sound, I reuse startSound, so the SoundInfo flags behave as they do for StartSound. The test should use a button whose only sound is on OverUpToOverDown. It should show that IdleToOverUp mixes silence, that OverUpToOverDown mixes the sample value, and that no problems are recorded.